The per-operation test files each carry their own sweeps of bad input: which formats every export accepts, what a null destination or null source returns, what happens on an empty image, and null-pointer checks for the fast-math vector and matrix calls. These copies are partial, written differently in each file, and drift as formats or exports change. I want the bad-input coverage to live in one sweep over every export. The per-operation tests should keep only what is specific to them: the order the checks come in, and that a refused call leaves the image untouched.

Today `ChecksComeInTheirOrder` does several jobs at once. For each per-sample operation it keeps a list of accepted formats: 8 and 24 for the arithmetic and logic calls, 1, 8 and 24 for `KLEM_Invert`, and 8, 16, 24 and 48 for the `KLEM_Scale` variants. It builds an image and a source in each of 0, 1, 8, 9, 16, 24, 25, 32 and 48, attaching host memory through `KLEM_AttachNoFreeEx` for 9 and 25. It checks that a stale error is cleared on success and that a refusal leaves the bytes alone. It also checks `KLEM_INVALID_ARG` for a null destination, `kNullSource` for a null source, and that an empty destination reports `kDifferentSize`. The grayscale, alpha and colour-conversion tests carry their own versions of the same pattern, each with its own format lists.

The trouble is duplication. Every file restates which formats an export takes, and the lists only cover the exports each file happens to exercise. When a format is added or an export's rule changes, several places need editing, and some get missed. I'm moving format acceptance, null handles and empty images into one sweep over every export, which the comments will point to as bad_input_sweep_test. Before I delete anything here I still need to check that the sweep really covers each case I drop. That includes the host-attached formats 9 and 25, the `KLEM_Scale` variants, the constant operations, and the stale-error reset.

What stays local is ordering. For each two-image operation (`KLEM_Add` through `KLEM_DifferenceConstant`), a taller source must fail with `kDifferentSize` and a colour source with `kDifferentFormat`. The destination must still hold its original bytes afterwards. I'll seed the destination with `Pattern(12, 1)` so an untouched image is distinguishable from a zeroed one. The old code only compared bytes in the format loop, so this tightens the ordering check rather than loosening it. The constant-only operations no longer belong in this loop, because they have no source whose order could matter. `KLEM_Difference`'s rule that both sizes are checked before either format stays as it is.

One edge case is not a plain format check. `KLEM_Scale` with all-zero counts would otherwise be a no-op, and the old list included it to show the format is checked first. A generic sweep probably calls `KLEM_Scale` with ordinary counts, so I'll keep this one explicitly. A 32-bit image must make `KLEM_Scale(..., 0, 0, 0, 0)` fail with `kUnsupported`.

The result table follows the same rule. The HDR rows that test the destination's bit-depth messages go: "Require 8bit Destination bit depth!" for a 24-bit destination and "Require 24bit Destination bit depth!" for an 8-bit one. So do the 8-bit source refused with `kUnsupported` and the null source. The rows about another size, and about another size and format, stay, because they pin the order. In the fast-math tests I drop the `kStsNullPtrErr` refusals for a null vector or source, and the null-matrix case with code -8. The mismatch, empty-count and width/height cases stay. Those depend on the values passed rather than on a missing pointer.

Removing the per-format tuples and spans means `<span>` and `<tuple>` are no longer needed. The new source loop iterates `std::pair`, so `<utility>` comes in. I'll leave `<algorithm>` until I've checked whether anything else in the file still uses it. The grayscale, alpha and colour-conversion tests get the same trimming so that every file agrees on where bad input is covered.